The parameterized modem wire test does not follow the project's formatting rules. Two things are off. The comment on the `save` field of `ModelCase` has extra spaces before it. The `ModelCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list pack the model number, the two booleans and the read commands onto one line. Some entries also put the default baud on the same line as the defaults list. A formatter check, or the next person who runs the formatter, will keep flagging this file. Bring it into line with the standard style without changing what the test checks.

Today the `ModelCase` struct has a trailing comment on `save` that is padded with several spaces instead of one. The test instantiation lists four cases, for models 2400, 2410 (twice) and 2450. In each case the first arguments sit on one line: the model number, the `kv` and `service` booleans and the read command list. The `save` and `defaults` lines come after that. In the middle two cases the `"115200"` or `"19200"` baud string is tacked onto the end of the `defaults` line, while the first and last cases put the baud on its own line. That inconsistency, and the packed first line, are what the formatter objects to. With a brace-initializer that no longer fits on one line, it wants one argument per line.

The fix is purely cosmetic. I break every `ModelCase{...}` so that each of the seven members gets its own line, aligned under the first. I also collapse the comment spacing to a single space. I could instead hand-wrap only the overlong lines, but that would leave a mix of styles and would just be undone the next time the formatter runs. Taking the formatter's layout is the only stable choice. I don't touch the values themselves, including the `Concat` calls, the `kFixed*` tables, the command strings and the baud strings, and I don't reorder anything. The comment's text, "after changing the link to 10", stays as it is.

Nothing else in the file should need to move, though the rest of it is worth a quick look under the formatter in case other lines are also out of style. The test's behaviour has to stay identical: the same four parameter sets in the same order, with the same expected read, save and defaults sequences. The check is that the suite still instantiates four cases and passes as before. The formatter run on the file should also come back clean.